When the app checks whether one database file holds the history of another (for example, before offering a copied file in place of the current one), a read that fails partway is treated as a real answer. Another program holding the file past the wait, or a read error, looks like "no history", "no exit in common" or "fewer rows". The wanted outcome: such a comparison is reported as not read at all, with the cause known (busy or a read error). That way the app neither offers the file nor claims it lacks the history.

Today dbHistoryHoldsLastOf attaches the other file as ruzi_other and runs a series of reads: dbHasTable, prepared statements stepped with sqlite3_step, dbNumber and the draw-set helpers. Each helper folds a failed prepare or step into its ordinary "nothing here" result: nullopt, -1, a loop that simply ends. So SQLITE_BUSY on the attached file is indistinguishable from an empty history. dbHoldsHistoryOf then turns a nullopt into true and a failed open into false, and neither answer is honest.

Threading an error out of every helper would touch many signatures (dbParting, ReadSet, dbDrawSet, dbDrawsHeldInSets, dbPartingDraws, dbNumber). I would rather add a scoped watch on the connection: a small RAII object, DbReadWatch, registers itself as the innermost watch. DbStmt::prepare and a new dbStep wrapper report any result other than OK, or other than ROW or DONE, to every enclosing watch on the same sqlite3 handle, and each watch keeps only the first failure. Watches nest, and each only notes failures on its own connection. The global pointer assumes comparisons run on the window thread only. I'll note that next to it. Every sqlite3_step in the comparison path must switch to dbStep, or it is silently missed.

dbHistoryHoldsLastOf gains an optional out code: SQLITE_AUTH when there is no key, the connection's extended code when ATTACH fails, and otherwise the watch's result after DETACH, returning nullopt. dbHoldsHistoryOf becomes optional<bool> and reports whether the cause was Busy. Tests should cover a file locked by another connection past the wait, which gives nullopt with held set, against a file that truly lacks the history, which gives a finding.